The GIF document class (TGIFImage) exposes its options and hooks as plain public fields: DrawFlags, ReductionMethod, ReductionDepth, DitherKind, Encoding, PainterPriority, SpeedPercent, BackdropColor, WarningHandler, OnProgress and the painter hooks such as OnBeforeFrame and OnAfterFrame. Anyone can reach in and assign them at any moment, and the class has no single point through which such changes pass. The options and hooks should become reachable only through the class's own interface, with getters for the settings and setters for all of them. Callers, including the painter tests, should keep working after moving to that interface.

Right now TGIFImage keeps its settings as public data members. DrawFlags is a bare std::uint16_t that the class reads in Draw, StartViewPainter and PaintsOverTime, and that callers change with compound assignment. The same holds for SpeedPercent, the reduction and dither settings, BackdropColor, WarningHandler, OnProgress and the five painter hooks. The header comment says these are copied from the unit-wide defaults at creation. Nothing stands between a caller and the field, so the class cannot react to a change, and a test that flips one bit of DrawFlags writes straight into the object's state.

The need is encapsulation. I'm moving each field into a private F-prefixed member: FDrawFlags, FSpeedPercent, FBackdropColor, FWarningHandler, FOnAfterFrame and the rest. Each option gets an inline getter and setter, and each hook gets only a setter. Callbacks are taken by value and moved in. The hooks and OnProgress are write-only, because the class copies the hooks into each new painter and outside code has no reason to read them back. WarningHandler keeps a getter returning a const reference, since the handler is probably consulted elsewhere. I'm keeping the old names as the getter names, so reading call sites only gain parentheses.

Another option is properties with change notification, or a bundled options struct. Neither fits the project, which wraps fields in plain inline accessors. A struct would also change every caller more than simple accessors do. The setters stay trivial: no validation and no side effects, so behaviour is unchanged.

Inside the class, the member functions now read FDrawFlags directly rather than going through the getter. Those are Draw's single-frame, Animated, Transparent and Tiled checks, the view-bitmap shortcut, StartViewPainter's PaintDirect test and PaintsOverTime. Other code in the implementation file that reads the old public names still needs a look and must switch too, probably the painter creation that copies hooks, speed and priority, and the Assign logic. The header comment now says Assign copies some options from its source, so Assign should be checked to copy the private members. Other units, such as the picture/image view code or the settings loader, may assign these fields and will need the setters.

In the tests, every `DrawFlags |= DrawOption::PaintDirect` becomes `SetDrawFlags(DrawFlags() | PaintDirect)`, and the `&=` with the inverted mask becomes a set of the masked value. Hook assignments become SetOnAfterFrame and SetOnBeforeFrame calls wrapping the same lambdas. SetWarningHandler and SetSpeedPercent replace direct writes. One subtle case is the test where the hook lambda holds a shared_ptr token so the test can check when the hook is released. The setter takes the hook by value and moves it into the member. The lambda must therefore still end up stored exactly once, with no stray copy that outlives the painter or the document. Moving avoids an extra long-lived copy, so the test's lifetime check stays meaningful.

No new behaviour needs testing, because the existing painter tests pin it down. These include speed scaling of waits, the unthreaded sleep caps, the zero and negative speeds, the loop counts, disposal composition, error reporting through the warning handler, and view painting with and without PaintDirect. They should all pass unchanged after the mechanical switch to the accessors, and that confirms the rewrite kept the flag arithmetic and the hook wiring intact.